The drive simulator's --fault-rate option spoils answers in every fault kind it knows, chosen evenly: bad CRC, other slave, late, garbage before or after, truncated, exception (8 or 5 bytes), and silence. When I chase a problem with one kind, such as late answers or silence, the other kinds bury it in noise. I want a command-line option that limits the spoiling to a comma-separated list of kinds given by name. It should default to all kinds and refuse an unknown or empty list with a clear message that names the valid kinds. A run should still repeat exactly for a given seed.

Today the simulator's main builds a CSimFaultInjector from the rate and seed, sets m_nLateMs, and attaches it to the line when the rate is above zero. The injector's Choose picks a kind uniformly from NONE+1 to KINDS-1, so there is no way to narrow the set. I will give the injector a list of allowed kinds and a SetKinds(names) call that parses the comma-separated names against Name(). An empty text or "all" means every kind. SetKinds returns an error text rather than a bool so the caller can print it. Choose then draws an index into that list, so the choice still depends only on the seed. I keep the kinds in the injector instead of filtering in the tool because Counts and the seed logic already live there.

In this file I add a --fault-kinds option. Its help text lists the names from a static AllNames(), so the help cannot drift from the enum. In ParseOptions I check the value by calling SetKinds on a throwaway injector, CSimFaultInjector(0, 0). A bad list then fails in the same place and way as a bad --fault-rate, with a warning and a false return, before anything is set up. Main calls SetKinds again on the real injector with the same string, and I ignore the result there because the string has already been checked. The constructor must call SetKinds with an empty string, or m_Kinds would be empty and Choose would index an empty list.

Edge cases: whitespace around names, repeated names (kept once), empty parts like "late,,silence" (skipped), and a list that is only commas, which must fail with "no fault kind given". "clean" must not be accepted. A test should pin down that a single-kind list yields only that kind. It should also check that a bad name returns a message naming the valid kinds, and that the same seed gives the same sequence.